The LCS table that MapBack builds to map a position back across an edit uses four bytes per cell. It is sized (fn+1)×(tn+1), so it quickly takes a lot of memory and cache for larger inputs. The same mapping should come out while using much less memory per cell.

MapBack fills a dense table, lcs, with (fn + 1) * (tn + 1) entries of std::uint32_t. It walks backward over F and T, and each cell holds the length of the longest common subsequence of the suffixes. A cell can never exceed min(fn, tn), the length of the shorter side. The cell limit that guards this function should keep that shorter side below 2048, but I still need to confirm that the limit really implies this. If it does, std::uint16_t is plenty and the table shrinks to half its size. That helps both the allocation and cache traffic during the fill.

I keep the algorithm as it is. I only narrow the element type and leave a comment that ties the bound to the cell limit. With uint16_t, the "+ 1" on a match promotes to int, so the assignment narrows it back to uint16_t implicitly, and an explicit static_cast makes that narrowing visible. The std::max branch compares two uint16_t values and needs nothing. Any code that later reads lcs values should still compare correctly, though I need to check it for implicit mixing with size_t. A test should run inputs near the cell limit and check that the mapped positions match what the wider table gave.